Push-pins a user creates while no push-pin file is configured are lost when the program exits, and the next start shows none of them. When no file is set, push-pins should go to a default file in the user's data folder. Closing the window should offer to save them there, and the next start should load them again, with Polish text kept intact.

Today TCSGroupForm::SetupMap hands MapSetup a lambda as hooks.LoadPushpins. The lambda converts the file name to code page 1250 and calls MapGlobalPushpinDatabase->Load with remember set to true. It catches Exception so that a malformed file keeps the records read before the fault, tells the user through Prompt, and still lets the window open. MapSetup::SetupMap calls the hook with s.PushpinFile just as it is read from the registry. When that setting is empty, the database probably never gets a real file name to remember, so saving at close has nowhere to go.

I want the empty case handled in one shared place, not inside this form. MapSetup::SetupMap will fall back to a default path under the generic data location, and it will create the folder up front so the save at exit finds it. Because MapSetup now decides the file, the loading logic belongs next to it as well. I am moving the lambda body into a MapSetup function and pointing hooks.LoadPushpins at it. That lets this form drop its Exception, CodePage and Prompt includes. The comment about the malformed-file behaviour stays here, since this is where the hook is chosen.

A test should start with no PushpinFile set in a registry sandbox and add a record with Polish text, dashes and quotes. It should then close the form, answer yes to the save prompt, and check that the saved file name lies under the sandbox. After a restart, the record should come back with the same coordinates and the same text. The text check depends on the pushpin writer keeping characters that ISO 8859-2 lacks.